The tests that drive single checks cannot share enough of the harness. The title screen and menu pages are copied into several test files. A transcript can only pin a check's exact command stream. There is no way to say "answer this query with this reply and just judge the verdict." There is also no way to check what a given screen line ends up showing, or to ask for a close request partway through a check. I want transcripts to support verdict-only cases through `reply` lines and to check screen lines afterwards. The harness should also handle a timed close request and share the menu screens, so each test stops keeping its own copies.

Today the harness reads a transcript as a list of `>` lines, each naming a command the check sends. Replies attach to the last sent command. Presses are recorded with the position they come before. ExpectTranscript runs the check, compares every received message against the sent list, checks the write gaps against the recorded seconds, and only then applies the `expects` and LeaveAtEveryPress. A transcript therefore has to spell out the whole stream. That is the right tool for pinning commands, but it is far too heavy for the cases I want: feed a check odd readings and confirm the verdict and result table it settles on.

For those cases I'll add a `reply` word. The rest of the line is a command followed by a space and the reply. With no space, the reply is the empty string, which reads as zero. Such a transcript sets `verdict_case`. Mixing both styles would make the replies ambiguous: keyed by command in one place, by position in the other. So after parsing, a transcript with `reply` lines and a non-empty `sent` list gets the error "both reply and > lines". That check runs before the unknown-check error, so it takes precedence.

In ExpectTranscript the expectations have to run before the stream comparison, so a verdict case can check them and return early. For ordinary transcripts this only moves the expectations earlier. A verdict case skips the stream and timing checks and LeaveAtEveryPress. Instead it asserts that no received message contains "inf" or "nan". Degenerate replies such as zero are exactly what can produce a division by zero or an unprintable value, and that must never reach the instrument. The substring check is blunt. A real message containing either lowercase sequence would trip it, but the message texts I know use escaped characters, so I accept that.

Verdicts often show only on the screen, so I'll add a `line` expectation. It takes a line number from 1 to 16 and a quoted text, and compares the text between the first and last quote with the scope's screen at that line. A bad number or missing quotes fails an assertion rather than reading outside the screen.

Another test file builds its own bench with a close handler and a close time relative to the check's start. I'll fold that into RunCheck. When `close_after_` is non-negative, it installs a handler that calls CloseRequested on the form and sets `close_at` to the start plus that offset. Negative means no close, matching the old convention. Where `close_after_` is set still needs a look, probably a setter in the header.

The title screen and the four menu pages, with page 1 naming POS EFFECT on models other than the 2430 and 2430A, move into the harness as TitleScreen and MenuPage. The start-up test then builds its menu stream from them. The closing lines are probably shared the same way, which I need to confirm. The calibrator tests can take their streams from the calibrator transcripts instead of rebuilding them. Tests should pin down four things: the parse error for mixed styles, a reply without a value reading as empty, a `line` expectation passing and failing on the right text, and a close request landing during a check and producing the closing sequence.